The per-pair walk in ResonanceSolver::scanPairs computes gap excesses and checks them for a sign change. It runs once for every level pair, and today it compiles only to the baseline x86-64 instruction set. On machines with AVX2 or AVX-512 it should use the wider vector units, while still running on older CPUs. The brackets it reports must not change.

Today scanPairs runs an inline loop for each pair (a, b). It fills excess[k] with |ya[k] − yb[k]| − quantum_ over kRows rows. A second loop then ORs together the strict sign-change tests excess[k]·excess[k−1] < 0. Only when one turns up does it go back row by row and call onBracket. Those first two loops are the hot part and vectorize cleanly. Because they sit in a header template, they get whatever ISA the translation unit is built for, which is probably the baseline. I don't want to raise the build's minimum ISA for the whole project. So I move the two loops into a free function, pairWalk, declared in the header and defined in the source file under target_clones for x86-64-v4, x86-64-v3 and a default. The loader then picks the best clone at runtime.

The template keeps the row-by-row bracket loop and the onBracket callback. Only the fill and the "any sign change" test cross the call boundary. The function returns that flag and leaves excess filled for the second pass. The arithmetic stays the same: the abs is still done by a branch on the sign, and the comparison is still strict. So zeros and touching excesses still give no bracket. The clones should produce the same values as the default, as long as nothing contracts them into FMA. I need to check the compile flags for that. A test should run scanPairs on fixed level columns and compare the brackets with known ones. That covers an excess that is exactly zero and walks that have no crossing.